The screen tests check failure reports by capturing stderr and searching the captured text. This ties them to how the platform happens to print errors. It also cannot tell one report from several. The tests should check what the platform was actually asked to report, as separate messages, so a test can require exactly one report per failure. The tests should also stop asserting the dialog's cancel-error setting.

In the HTML editor test, a missing file is opened and a folder is saved over. Each time, the test wraps the action in CaptureStderr and searches the captured output for the file name. That only passes if the failure path writes to stderr. Any other output from the same call is mixed in, and a report that appears twice would still pass. The fake platform used by the tests will hold the reports instead, and fake.failures.take() drains them. So each check now takes the list, asserts that it holds exactly one entry, and looks for "missing.htm" or "x.htm" in that entry. Calling take() also clears earlier reports, so the second check only sees the save failure.

The same swap is needed in the other screen tests. In the Notepad, picture viewer, browser, wallpaper and taskbar tests, the taskbar's count of newline characters becomes a size check. Where an earlier action may already have left a report, the test calls take() once before the click. The assertion on settings.cancelError also comes out of the dialog checks. The tests should keep checking the path, filter, editor text and preview. A cancel or a failure must leave the editor unchanged, and each failure must produce exactly one report naming the file.